When a capture or playback stream overruns or underruns, the wave layer recovers and carries on, but it tells nobody. A user whose recording has gaps, or whose playback stutters, gets no sign of why. Each recovery should be reported, naming the direction and the device, and for an overrun, how many frames were thrown away. A stream that keeps glitching must not flood the log. It should say the first recovery at once, then at most one summary every ten seconds of the backend's clock, and whatever is still unsaid when the stream stops.

Today the xrun test is named XrunIsRecoveredSilently, and that is the behaviour: the stream resumes where it was and nothing is reported. Recovery itself works, and I keep it as it is. What is missing is a report. The lost-device test already shows that the backend has a reporting channel for this layer, so xruns should go through that same channel rather than a new one.

The message has to say enough to act on: the direction ("input" or "output"), the device name in quotes, a count with the right plural ("1 overrun recovered", "2 overruns recovered", "1 underrun recovered"), and, only for an overrun that discarded data, ", 16 frames dropped". When nothing was dropped the suffix is left off. Underruns never carry it.

I could report every xrun as it happens, but a stream that keeps failing would then produce one line per period. Instead I report the first recovery at once, count the later ones, and release the accumulated count at most once every kWaveReportEvery, which is ten seconds. The interval is measured on the backend's clock, not the wall clock, so the fake can move time forward exactly. When a header completes, that is a natural moment to check the pace. If no header is queued, though, nothing in the data path runs, so the watch thread has to read the clock too and emit the pending summary once the interval has passed. Stopping the stream, through waveInReset or the equivalent stop on output, flushes whatever is still pending. Close must then find nothing left and stay quiet, so a count is never said twice and never lost.

There are some edge cases. If a single stream has one early xrun and nothing afterwards, it should produce exactly one line, even though reset and close both run later. The dropped-frame count must add up across the xruns folded into one summary, and it must be reset after each report. Summary text must not reach the log before the interval has fully passed: at one millisecond short of it, nothing new should appear. Input and output are counted and reported independently.

For testing, the fake backend probably needs several things: a way to inject an xrun that discards a chosen number of frames, a way to advance the data position separately from advancing time, a count of clock reads, the list of reports, and a count of recoveries. I will rename the existing test and make it assert exactly one report per direction, compared as a set because the two threads may report in either order.

A new test then pins down the pacing. The first overrun reports immediately, with its 16 dropped frames, and the filled buffer must match the pattern shifted by those 16 frames times 4 bytes each, which proves the dropped frames are really absent from the data. A second overrun stays silent at one millisecond short of the interval. To be sure the watch thread actually looked at the clock and chose not to speak, the test waits for more than one new clock read. After one more millisecond the summary appears. Two further overruns stay unsaid until waveInReset, which emits "2 overruns recovered". Close adds nothing, and the fake counts four recoveries in all.